Symbolic link targets only reach MATCH replies when requests are answered straight from the in-memory archive index. Replies served through the index backends, including the Postgres one and a host reloaded by replace_host, drop the LINK-TARGET attribute. Every backend should report link targets the same way.

Today write_entry finds a link target by working out the entry's offset inside ArchiveIndex::entries and looking it up in link_targets. That only works when the reply is built straight from an ArchiveIndex. I want the target to travel with the result itself, as a link_target field on IndexLink. Then link_of in the memory backend fills it in, PgIndex keeps it in a new entries column, and write_entry just checks whether the field is empty. An empty string means "no target", which matches the column default. MemoryIndex::replace_host copies entries one by one, so it must carry each target over to the new entry position, or a reload loses it. The COPY into Postgres needs the extra field too.

Once handle_request takes the backend rather than ArchiveIndex, the tests have to change with it. This helper currently builds the listing, calls finish() and returns a const ArchiveIndex&. It will now move the built index into a static MemoryIndex and return IndexBackend&. The instance is static rather than const, probably because the backend methods are not const. I drop the explicit finish() call, on the assumption that MemoryIndex prepares the index itself. That needs a look. The tree test should still show that the link's mode and target reach the reply, now through MemoryIndex. A reload through replace_host deserves a check as well.